The include blocks across the sources and tests follow no common order. Standard, system and project headers are mixed together. Project headers are listed in whatever order they were added, not alphabetically. Reviewing includes and spotting duplicates is harder than it needs to be. I want one consistent, predictable grouping and ordering in every file, with no change in behaviour.

This test file currently opens with gtest, then <cstring> and <sys/stat.h> in one group and the other standard headers in another. After that come the project headers in no real order: testsupport/AppTestSupport.h first, and collect/ConsoleFile.h, admin/RecordView.h and core/ClsTarjetas.h scattered among the core ones. Other files in the project have the same drift. So I'm settling on one layout. If a file has its own header, it comes first in its own group. Then all quoted project headers, sorted alphabetically by path. Then angle-bracket third-party headers such as gtest, basekit and clocklink, sorted. Then the standard and POSIX headers as a single sorted group, so <sys/stat.h> falls alphabetically between <string> and <utility> instead of sitting in a separate block. Qt headers are angle-bracket too, so in the Qt-based files they take the third-party slot.

Here that means the admin/ and collect/ headers move ahead of core/, and testsupport/ moves to the end of the project group. The set of headers stays exactly the same; only the order changes. The main risk is a header that only compiled because something else was included before it. Putting project headers first should expose any header that isn't self-contained. A full rebuild of the tests plus the existing suite passing is the check. No new test is needed.